The shape library tests reach their scratch directories in three different ways: through the temporary-directory object, through a `ProgramDir()` helper, and by gluing "user" onto the temporary path by hand. If the fixture's layout changes, for example where the user data directory lives, each test has to be fixed separately, and a test can quietly check the wrong place. The tests should name the temporary tree, the program directory and the user data directory the same way everywhere, so the layout is decided in one place.

Today `MissingShapeFileIsWrittenWithDefaultsAndRead` and `ExistingFileIsReadAndLeftAloneLongNamesCutReloadingRepl...` read `program/shape.dat` through `dir`. `StandardSectionsTakeNumbersOnlyAndAreNeverWritten` writes `program/standard.dat` through `dir` too. When the same test checks that `standard.dat` is never created, it mixes `ProgramDir() / "standard.dat"` with `dir.path() / "user" / "standard.dat"`. That last path encodes the fixture's assumption that the user data directory is a `user` child of the temporary root. Nothing checks that assumption against where the library actually looks. The new document tests also use a `dir` member for their own fixture, so one name would mean different things in different suites. That is a second reason to settle on clearer names here.

I plan to give the shape fixture a temporary-tree member called `tmp`, plus path members `programDir` and `userDir` that are set once when the fixture sets up. The tests then say "program directory" and "user directory" instead of rebuilding those paths. I'd rather have stored paths than keep the `ProgramDir()` helper next to an inline concatenation, because the inline form is exactly what drifts. The fixture setup, or a shared support header, needs the matching change, and I still have to check whether other suites use `ProgramDir()` before I drop it.

The edge case I care most about is the negative check in the standard-sections test. If `userDir` does not point at the directory the library would fall back to, `EXPECT_FALSE(exists(...))` passes for the wrong reason. So `userDir` has to be the same path the fixture hands to the library, not a second copy of it. The test should still show that `LoadShapeLibrary(1)` returns 0 and writes no `standard.dat` to either directory. After a file is written, loading should return 1, and the shape file's bytes should stay exactly as the test wrote them.